The amounts dialog keeps its own private adapter so the data-aware date picker can edit the day of the amount being typed, while other draft-based editors need the same thing. Each one repeats the same small glue, with its own copy of the Qt-to-record date conversion. I want one shared way to bind a picker to an optional draft date, guarded by the dialog's editing flag, so every editor behaves the same way. The amounts dialog should use it, with no visible change in behaviour.

Today TKwotF defines DraftDateField, a tv::DateFieldBinding over the whole AmountDraft and a const reference to editing_. Its read returns qdate of draft_.day when the draft has a day, and otherwise an empty optional. Its write stores xdate of the date, or clears the day. The binding reports editing and canModify as the editing flag, and edit does nothing. The local helper xdate exists only to serve this class. Nothing in the adapter depends on AmountDraft apart from its day member, so the adapter is really about one optional xb::Date plus a flag.

I plan to move it into a shared header as DraftDate. DraftDate takes a reference to the optional xb::Date and to the bool, not to the whole draft, so any draft with an optional day can reuse it. That likely includes the overtime drafts, whose overtimeDay and takenDay are optionals. I would rather do that than template the adapter on each draft type. TKwotF then constructs it from draft_.day and editing_. The header's forward declaration and the unique_ptr member change to the new name. xdate goes away here, but qdate stays because dayText and others still use it.

Both references must outlive the binding. They do, because draft_ and editing_ are members of the same dialog that owns dayField_. A test should pin down a few behaviours. An empty optional must read as no date. Writing nullopt must clear the day. A written date must round-trip through the conversion unchanged. canModify must follow the flag live, so flipping editing_ after construction must be visible through the binding.